The counter dump, luminosity and microswitch windows each keep their own copies of the same board-exchange wording: the error warning, "Lecture effectuée avec succés." and "Programmation effectuée avec succés.". They also each send the closing "RRR" burst and show the end-of-exchange message themselves, and the copies already differ in how long they drain the port. All three windows should share one definition of these messages and of the closing behaviour, so that they cannot drift apart.

In the microswitch window, readSwitches builds an optional Report inside a lambda. The warning uses a file-local kErrorText, and the success text is a literal QStringLiteral. Afterward it calls msg::show only when a report exists, after the exchange and without the busy cursor. The Report struct is a private member of the class. The anonymous namespace also has its own sendClosingBurst, which sends "RRR" five times and drains the port with a fixed 1000. The luminosity window carries the same copies. The counter dump has its own Report, its own messages and its own sendClosingBurst, which drains for Exchange::kReplyLimit instead. Every copy drifts separately, and the drain timeouts already disagree.

These windows already share the board window base. So I'm moving the three texts, Report, showReport and sendClosingBurst into its header and source, next to the class. I could give each window a protected member instead, but Report is a plain value and the burst needs only an Exchange, so free functions in trv are simpler. The header has to declare Exchange and include <optional> and the messages header. Sw's private Report goes away, and Lum's endFailedRead now returns the shared Report. The shared burst drains for kReplyLimit, so Sw and Lum change from 1000 unless the two values match; I still need to check that constant. A test should check that the wording is unchanged and that "NON" still produces no message. It should also check that a failed read with "OUI" warns without sending the burst, as the code does today.